The stage chooser always stores the byte-for-byte smallest result, even when that result is only a fraction of a percent smaller than a set that decodes much faster, or than the plain bytes. Loads then pay a full decode to save almost nothing. The choice should accept anything close to the smallest and store whichever of those is quickest to undo, and it must give the same result on every machine and every run. Separately, the demo builds archives often and does not need the slowest, most thorough packing. It should be able to trade a few percent of size for speed, and it should be able to pack bytes it already holds in memory.

Today PackEntryBytes with kChooseStages tries every allowed set of BWT, LZSS, range and recency code and keeps the smallest. Plain is kept only when no set makes the entry smaller. Entries above 512 KiB rank the sets on three 64 KiB slices and then run only the best sets on the whole entry. A sample gets one pass of the LZSS-for-range parse and a whole entry gets two. Nothing in the choice weighs decode time, so a range code that shaves a few hundred bytes off 60 KB of near-noise still wins over plain.

I'll make the choice two steps. First I find the smallest result with the existing Better ordering. Then, among results whose size is at most smallest + smallest/100, I pick the one with the lowest decode cost, and on equal cost I fall back to Better. Plain counts as a candidate and costs nothing, so noise that shrinks by less than 1% is stored plain. I could measure decode time, but that would make archives differ by machine and load. Instead, PackDecodeCost estimates the time from sizes alone. Each stage's output length times a fixed per-stage rate, in tenths of a nanosecond. The first stage's output length comes from the big-endian header of the coded stream. Each later stage's length follows from the entry's unpacked size. The scramble stage is left out. I'll expose PackDecodeCost so tests and callers can check the choice.

For effort I'll add a PackEffort enum that defaults to Thorough, so existing callers keep today's behaviour. Quick samples above 64 KiB using 16 KiB slices and makes one parse pass. Thorough keeps 512 KiB, 64 KiB and two passes. TrySets takes a pass count in place of its sample bool. The demo wants to pack files on worker threads while other work runs and then assemble the archives in order. So I'll add a BuildPackArchive overload over PackSource spans. A PackSource can carry bytes the caller has already packed, so the builder doesn't repeat that work. The existing overload should probably forward to the new one, which still needs a look.

For tests, the round-trip test should now require that, below the sampling size, the chosen entry is within 1% of the smallest. It should also require that no set coming as close has a lower PackDecodeCost. One fixture should be noise that range-codes smaller by under 1%, and it must come out plain at both efforts. Another test should pin PackDecodeCost to 0 for plain and check that it orders cases by stages and by first-header lengths.